When files upload fine but this computer then fails to save its local record of what it published, nothing tells the user. The next publication may then report conflicts that do not exist. The user should be told plainly that the files are online, why the record could not be written, and what to expect next time.

After the upload, Publie builds the new record with ReleveApres. It creates the parent directory of p.CheminReleve and keeps the outcome in an error_code that nothing reads. It then calls RemplaceFichier with EcritReleve(releve) and ignores whether the file was written. If that write fails, the server holds the new files while the local record still describes the old state. The next comparison probably sees server changes it cannot explain and flags them as conflicts. I want that failure checked and reported through the messages table, and I will use messages::Complete for the %s as the other messages do.

I don't want to reuse PublicationAutre or treat this as a failed publication. Those read as "the server or network refused", which is false here: the upload succeeded. The new text says the files are online, gives the cause in the %s (probably the path or the system error), and warns about false conflicts. A failure to create the directory should end in the same report, either on its own or through the write that follows. A test should point CheminReleve somewhere that cannot be written. It should then check that the report says the files were sent, and that this message comes back rather than a generic error.